On GTK, a screen reader gives no name for several buttons in the help window. The toolbar buttons and the bookmark buttons show only a picture, so GTK gives them no name, and a screen reader user hears an unnamed button for each one. Each of these picture-only buttons should be announced by its tooltip text, which already says what the button does. Blind users navigating the help window by keyboard need this to tell the buttons apart.

Today this accessibility helper file has one public naming call, LinkLabel. It ties a static label's mnemonic to a GTK widget and sets that widget's ATK name. Everything goes through dlsym-style Lookup calls, so a missing toolkit symbol degrades quietly. I need a plain "set this widget's accessible name" call. The main dialog also wants to name the pattern combo box itself without a label, so I'm pulling the get-accessible / set-name pair out into SetAccessibleName. It returns false when the symbols are missing, when the widget is null, or when the widget has no accessible object.

The help window is a wxHtmlHelpWindow. Its toolbar is a native GtkToolbar, and wx gives its tools only tooltips, so ATK has nothing to announce. I'll look up gtk_toolbar_get_nth_item and gtk_bin_get_child the same way the existing code looks up its symbols. Then I walk the wx tools by position. I'm assuming GTK holds one tool item per wx tool, separators included, in the same order, so position n in wx maps to item n in GTK. Separators and controls are skipped because I test IsButton, and tools with an empty short help are skipped too. I name both the GtkToolItem and its child button, since the child is what takes focus and gets announced. Another route would be wx's accessibility API, but it does nothing useful on GTK. Raw GTK through the looked-up symbols matches what this file already does.

The bookmark add and remove buttons are ordinary wxButtons with bitmaps and no labels. NamePictureButtons walks the window tree recursively and names any wxButton whose label is empty and that has a tooltip, using GetHandle. Buttons that have text labels are left alone, so their names don't change. Edge cases: a null toolbar or a toolbar with no GTK widget returns early, and a null root returns early. The header gains declarations for all three functions, plus a forward declaration of wxToolBar. The help book calls both functions when the help window first appears.

A test should open the help topics and check that AccessibleName on a toolbar button equals that tool's short help. It should also check that a labelled button keeps its own name, and that a bitmap button with no tooltip stays unnamed.